Converting file names between local 8-bit bytes and QString is slower than it needs to be. Nearly every name is plain valid UTF-8, yet each one goes through the byte-by-byte escaping path. Common names should convert as fast as Qt's own UTF-8 conversion. Every name, including odd ones, must still round-trip to exactly the same bytes.

Today decodeLocal8 walks every byte with validSequenceLength and turns each invalid byte into a lone low surrogate. encodeLocal8 walks the string and maps those surrogates back to raw bytes. That is correct but costly for the common case. For decoding, I can try QString::fromUtf8 first. If the result has no U+FFFD, the input had nothing that needed escaping, so I can return it. If the name contains a real U+FFFD, it goes through the slow path, which is still correct. Qt's decoder drops a leading byte-order mark, and here that mark is part of the name, so inputs starting with EF BB BF skip the fast path. For encoding, toUtf8 gives the same bytes whenever the text has no surrogate at all. One scan for isSurrogate decides that, because both escaped bytes and real pairs fall back to the existing loop.

The round-trip test should add a leading BOM, a real U+FFFD next to a bad byte, a noncharacter, and an embedded NUL. Its check that the decoded text never contains U+FFFD must be skipped for inputs that really contain EF BF BD.